The console has no way to save what the current camera sees. The ray-cast camera render works in code but is not wired to the live scene, so a user cannot produce an image of the present view for comparison with real frames. I want a console render command that takes a base name, renders the current camera's view of the loaded shape and writes it as a valid FITS file named after that base with ".fits" appended. Width must be the first axis and height the second. It should report the time taken and give clear errors when there is no name, no camera, or the file cannot be written.

Today `renderCameraImage` takes a fully built `CameraRenderInput`, a `FacetBvh` and a normals array, and fills a float buffer. Nothing connects it to the scene globals the console works with, and nothing writes its output anywhere. One check on it is the test comparing it bit for bit with the scan render on a few shapes. So what is missing is a thin entry point that assembles the input from the live scene, renders, and hands the buffer to `fitswrite`.

The input comes from several globals. Detector size and IFOV come from `_camera`. Boresight, up and right come from the instrument in `_cameras[_currentCamera]`, with the index checked against `MAX_CAMERAS`. The frame matrix comes from `_spiceK.cameraToBody`, and the eye and sun come from `_Spacecraft` and `_Sun`. I could write a separate loop or reuse the older scan path. Going through `renderCameraImage` keeps one render for both the console and the tests, and the equality test already ties it to the scan. The BVH is built from `_shape` on every call. That is simpler than caching it and risking a stale tree after the shape changes.

Several edge cases need handling. A null or empty name is refused with its own message. A missing `_camera` or an empty instrument slot prints "Error: no camera chosen for the render" and returns 0. Negative sizes are clamped to zero. The buffer has one extra float, so the nothrow `new` never sees zero, and running out of memory becomes a printed error rather than a throw. If either dimension is zero the render is skipped but the file is still written. `fitswrite` is called with height then width, which I need to get right so that NAXIS1 is the width. The write-failure message, "Error: cannot write FITS file ….fits", probably comes from `fitswrite` itself, so I still need to check that it prints exactly that. The timing line is printed after the write.

The tests need the globals set and then put back, or they leak into other tests. I'll add a small RAII helper in the test file. It saves `_shape`, `_camera`, `_currentCamera`, `_cameras[0]`, `_Spacecraft`, `_Sun` and the matrix. It points slot 0 and `_camera` at a local `TrackBallCamera` filled from a `CameraRenderInput`, and restores everything in its destructor. The file also needs to include the camera, scene-globals, temp-dir and FITS-check headers.

The tests should pin down several things. The output starts with "Time elapsed: ". The file passes the FITS checker. A 36 by 20 detector, whose data is exactly 2880 bytes, gives a header block plus one data block. The header cards put NAXIS1 at 36 and NAXIS2 at 20, so width and height cannot swap silently. Where CFITSIO is available, the pixels read back should match `scanRender` byte for byte. A 2 by 2 case checks the padded header card exactly and that everything after the 16 data bytes is zero. The failure test covers an unwritable directory and a null `_camera`, and restores the camera by hand afterwards.

The new tests add render time, so I'll also shrink the existing bit-for-bit cases. I'll cut each detector's pixel count and raise the IFOV in proportion, so the field of view stays about the same: 48×0.012 becomes 32×0.018, and 36×0.016 becomes 24×0.024. The cases still cover the same parts of each shape at lower cost.